The Metapopulation Size analysis can take a long time on a large landscape. It leaves out each patch in turn, and on some landscapes a leave-out cycle runs to the step limit. While it runs, the results memo tells the user nothing. The parameters, the analysis choice and the landscape all stay editable under it. Closing the window mid-run has no defined outcome.

Wanted behaviour:
- The memo shows each stage as it happens, and the analysis inputs stay locked until it returns.
- Closing the window stops the analysis, leaves the previous results untouched, and closes once the run has unwound.
- In a batch, closing fails the current line with "The analysis was stopped." and ends the batch.

Today the RunningChanged handler disables only btRun, btApply and the sensitivity page's btRunBatch, plus the run and initialise actions. Everything else stays enabled while an analysis runs: the parameter group, the analysis choice and the batch analysis selector. Initialise recomputes the metapopulation capacity from GetParam and models::Patches without checking anything. The analysis runs on the GUI thread and lets events through while it works, so a user can edit what the run is reading. The user can also close the dialog while the run is still deep inside its loop. The memo stays unchanged for the whole time, which is the only sign of progress.

I want the lock to cover whole groups: grpParameters, GroupBox8, grpAnalyses and the widget that picks which analyses a batch line runs. That covers every input, rather than a list of buttons that gets out of date. Initialise will throw utile::EInvalidOperation while fAnalysing is set, so a later caller cannot recompute the capacity mid-run either. The landscape side should likewise refuse changes while it is locked.

Moving the model onto a worker thread is the other option the code suggests. I reject it because the models work through globals such as models::Patches and models::MetapopulationSize. Moving them would be far more churn than locking the inputs and reporting progress through the memo.

Closing cannot destroy the dialog under the running loop. Instead it should mark a pending close and stop the analysis. On the way out:
- the memo gets back its previous text;
- the global result keeps its old value;
- the user sees no message box;
- the window closes only after the stack has unwound.

In a batch, the stop turns into an error row for that line, followed by the usual error count, and the remaining lines do not run. The BatchStarted and BatchFinished signals let the dialog know it is inside a batch.

For the tests I need a landscape that is slow for a reason I know. I use a seeded landscape of 30 patches with seed 67 on a 200 by 200 field, where one leave-out cycle reaches the step limit. A helper records every text the results memo takes, so I can script reactions at exact stages.

The first test pins down the order of texts:
- the "occupancy at equilibrium..." line, then "patch k of 30 left out..." for each k, 33 texts in total;
- that IsRunning, the landscape lock and the disabled groups hold at every step;
- that the first result line formats models::MetapopulationSize;
- that everything is unlocked afterwards.

The second test closes at patch 3. Before closing, it checks that both Initialise and CheckLandscapeUnlocked throw. It then checks:
- that the window is still alive with a pending close;
- that the memo took exactly 5 texts and ends on the old results;
- that MetapopulationSize keeps its sentinel value of -7;
- that no messages appeared;
- that the window disappears afterwards.

The third test runs three identical simulation lines and closes during the second line's second leave-out, at "Batch: 67 %". It expects:
- a full first row, with 8 + 1 + 3 * 30 + 1 fields;
- an error row ending in "The analysis was stopped.";
- "******* 1 errors encountered" as the last of 4 lines;
- the window to close.